The crash-safety test in which a reader opens the database while a writer's compacting close is still finishing holds the writer at its first journal unlink. The close now makes the compacted database file durable before it deletes the journal, and the dangerous window is during that sync, while the journal still exists. The test should hold the writer inside that window, so it keeps proving that a reader waits for a live writer and never rolls back its journal, instead of probing a point the writer may already be past.

Today the forked writer swaps in PausingUnlink, which waits for g_goFile on the first unlink of any path ending in ".KVJ". That pause sits at the very last step, the journal delete. The close sequence is compact, sync the .DAT, then remove the journal, and the interesting moment is the one before that removal, while the journal is still on disk and its rollback would undo the writer's change. That moment is the sync of the .DAT, so the hook belongs there.

I replace the unlink hook with PausingFsync, installed through PortGetSyscalls().fsync, and match it against the path behind the descriptor. It probably works through a PathOfFd helper that I still need to confirm or write, since fsync only gives a descriptor. I set the suffix to "/day.DAT", with the leading slash, so it matches only the test's data file and never the journal or some other file whose name merely ends in "DAT". Clearing g_pauseSuffix on the first match keeps the pause to a single fsync, and every other call goes through to the default fsync. The _exit(4) on a WaitFor timeout stays, so a hung handshake shows up as a failure.

The test comment and the hook's comment need rewording to say the writer is making the compacted database durable before deleting its journal. The test must still pin down three things: the reader blocks instead of touching the journal, the writer's CloseChecked returns 0 without undoing its own compaction, and the reader then opens the compacted database. The existing LingeringPread side needs no change.